The public stream calls for setting the loop count and the tempo work directly on the engine's stream slot: they check ranges, ask the parser and write slot fields inside the API layer. That rule belongs with the engine, beside seek and location, so that any other engine caller gets the same checks and results. The public functions should keep their current behaviour and return codes.

Right now orb_stream_set_loop rejects a count below -1. It then tries PARAM_LOOP_COUNT through the parser's SetParam, sets repeatCount to 0 when that succeeds, and otherwise stores the count in repeatCount. orb_stream_set_tempo checks percent against kMinTempo and kMaxTempo (10 and 1000) and refuses a parser without GetTime. It then sets timeStep to kTimeStepPerBuffer times percent over 100. I want this logic as engine calls next to EngineSeek, with the tempo bounds made public in the engine header as kMinTempoPercent and kMaxTempoPercent. The API functions then only check usability and, for loops, the live flag, and forward. Copying the checks into each caller would let them drift apart, so I am moving them instead.

Moving them changes two details. The engine functions also return ERR_INVALID_STATE when the slot has no parser. The old API code dereferenced the parser without checking, so this guard is new. I also need to watch the check order in the loop call: the live check now runs before the range check. A live stream given count -2 therefore gets ORB_ERR_NOT_AVAILABLE instead of PARAMETER_RANGE, and a test should pin whichever order we want. Tests should cover count -1 and -2, tempo 9, 10, 1000 and 1001, a WAV refused for tempo, and an SMF with and without loop markers.